When a load finds a teacher with two lessons in the same period (as alternating-week cards from an aSc import produce), the master timetable keeps the second one aside with a warning. That kept-aside lesson still occupies its class in that period, but the screen should treat that class as busy there, and today that is not reliably enforced. Another teacher's lesson for the same class can be put into that period, and saving then stores the class twice in it. The conflict should be raised, a swap should remove the kept-aside lesson everywhere, and the save should keep one lesson per class per period. Separately, unavailable slots stored under a day name with a trailing space should still be read as that day in the grid's lock reason.

This test file already covers the master grid and the carry flow in gridAndCarry, but nothing here exercises the load's kept-aside set, `slotMap().keptAside`. That set holds the extra row when one teacher has two lessons stored in the same period. The sibling work in the week screen, the lock editor and the aSc import makes clear that such a lesson is not a ghost. It still belongs to its class in that period, the week view should draw it busy, and a lock should delete it. The master screen needs the same guarantee for class conflicts. If the editor checks only the visible grid, B's lesson for c2 would land in a period where A's kept-aside lesson already holds c2, and the save would write two rows for that class and period.

I want to pin the expected behaviour end to end instead of unit-testing a single check. The scenario is A teaching X for c1 and Y for c2, both stored at Sunday period 0, and B with a lesson Z for c2 still unplaced. After the load, the message bar should start with the "تنبيه: 1 حصة" warning and `keptAside` should hold exactly one entry. I locate Z in the store model by id rather than by row, because the row order is not something this test should depend on. Tapping Z carries it, and `_checkSlotStatus` for B at Sunday period 0 should already report `slotClassConflict`. That assertion catches the check itself, apart from the dialog.

The user path matters too. Tapping the cell should open a `ConfirmDialog` whose title names the class "الثاني", so the user sees which class is in the way. Pressing "التبديل مع المعلم" should make Y the carried lesson, put Z in B's cell and empty `keptAside`. It should also delete Y's row in the backend immediately. I check that through `storedCellsOf(o, 1)` leaving only X at 0.0, which means this file needs the `stored_cells.h` helper. I use `QTRY_` forms because the dialog and the backend deletion are probably asynchronous.

Then come Escape and the save. Escape ends carry mode, and Y must fall back to the store, not vanish, so `_getUnassignedLessons(false)` should list exactly Y. Running `_saveAllChanges` through `runTask`, from the shared support header, should leave X and Z at 0.0 in the backend, with c2 stored once in that period. Comparing against a sorted list keeps the assertion independent of row order.

The second concern is day keys. `unavailable_slots` in the backend can carry a key like "الاثنين " with a trailing space. The week screen test moves to the same case, so the master grid should read that key as Monday when it shows the lock reason. Rather than write a new test, I change gridAndCarry's fixture for B to use the padded key and update its comment. Its existing assertions on the Monday period 1 reason "اجتماع" and the unnamed period 2 then cover the trimming, provided they stay unchanged.

Edge cases I keep in mind: the kept-aside entry must be dropped from `keptAside` when it becomes the carried lesson, or a later load or save could resurrect it. I also have to confirm that cancelling with Escape does not re-insert Y into its old cell. The production side of this, in the editor's conflict check, the kick-out path and the day-key lookup, still needs a look to confirm each one matches what these assertions expect.